Two tests in the `Windows` fixture check that the connection warning appears over a main window that is already on screen and drawn. Each test carries its own copy of the same setup: a guarded pointer to the window, a list of observations, and a callback that records whether the window was visible and exposed each time a message is shown. The duplication makes the tests longer and lets the two copies drift apart. I want this check to live in the fixture once, so each test only switches it on and names the window it cares about.

Right now `EmptyInstallationKindShowsTheConnectionWarningAndTheWindowStaysO…` and `TheStartsConnectionWarningStandsOverTheDrawnWindow` each declare a local `QPointer<MainWindow> w` and a local `std::vector<bool> drawn`. Each also sets `dialogs.whileShown` to a lambda that captures by reference. That lambda pushes true only when the pointer is alive, the window is visible, it has a window handle, and that handle is exposed. The expression is the same in both tests. The second test then asserts `drawn == {true}`, and the first probably checks `drawn` further down too.

I plan to move the pointer and the vector into the fixture as members, `watched` and `drawn`, and add a small `watchDrawing()` method that installs the callback capturing `this`. Capturing `this` is fine because the fixture outlives every message shown during the test body. It is also cleaner than the current by-reference capture of locals, which relies on the locals living long enough. I am keeping `QPointer` because the condition has to stay false if the window has already been deleted, and `TearDown` closes and deletes windows. I considered turning the lambda into a free helper that takes the pointer and vector as arguments, but each test would still need its own locals, so fixture members remove more of the repetition.

In the first test, the rest of the body uses `w` heavily as a plain pointer. Rather than renaming every use, I will write `MainWindow *w = watched = new MainWindow(*dm);` so `w` keeps working and `watched` tracks the same object. In the second test the window is created inside the `dm->start` callback. That callback captures by reference, so it can assign the member directly, and the later checks for existence and `qWaitForWindowExposed` switch to `watched`.

No behaviour changes, because each test's expectations on `drawn` stay exactly as they are. I still need to confirm that nothing else in the fixture already uses the names `watched` or `drawn`. I also need to confirm that `TearDown` does not depend on `dialogs.whileShown` being unset. The real check is that both tests still pass: the second still sees exactly one true entry, and the first keeps its existing assertions about the warning standing over the drawn window.